The growth cost estimate's per-chunk overhead depends on how large the chunk header and table entries happen to be in a given build, so the same text yields different figures across platforms. It should be a fixed, documented figure that still covers the real overhead.

Today growthCost adds a per-chunk term built from sizeof(Chunk), a 64-byte allowance, a shared_ptr and a qsizetype. That makes the result depend on the compiler and pointer width, so limits and expectations built on it drift between builds. I plan to use a round 256 per chunk, with a comment saying what it covers. I will keep a static_assert that the old sum never exceeds it, so a growing Chunk fails at compile time instead of quietly being underestimated. A test should pin growthCost for fixed items and bytes to an exact number.

While here, I want to simplify mergeSmall. Its c + 1 >= chunks_.size() test looks redundant, because the branch just before it either returns or steps back to the previous chunk. I still need to confirm that branch always leaves c + 1 in range before I drop the test. A test should merge at the last chunk and with a single chunk.